The MUF/LUF chart has no menu of its own today. Users want a context menu on the chart that works from the results and input texts of the latest calculation, for example to copy or save what the chart shows. Choosing a menu item with Enter must not start another calculation when the key is released back in the main window. The menu must always reflect the most recent successful run, and a failed run must not clear or change it.

Today btnCalculateClick sets Main and passes RunCalculation to RunShowingFailure. RunCalculation reads the edits, runs the model, refills Series1 and Series2, and writes the result fields. The chart view is built in BuildLayout with a hint and accessible texts, but nothing else is attached to it. I am adding a menu object owned by the form and built on Chart1 right after its accessible texts are set. After RunCalculation returns I hand it the run through TakeRun(*this), which lets it read the results and input texts from the form. I put that call inside the same lambda passed to RunShowingFailure. If the calculation throws, TakeRun never runs, so the menu keeps the previous run's data, just as the curves do. The header needs a forward declaration, a member, and a ChartMenu() accessor.

The harder part is the Enter-release guard in eventFilter. At present FSkipEnterRelease is set only when an Enter press reaches the active modal widget and that widget is not this window. A popup menu is not a modal widget, so the check would miss it. Enter chosen in the menu would then let the release reach the main window and start a calculation. I am widening the rule to any press whose receiver's window is not this form. That covers the failure box and the menu the same way, and it is simpler than listing each kind of window. I am updating the comment to match.

Tests should check three things. Picking a menu item with Enter does not trigger a calculation. Enter in the failure box still does not loop. A failed run leaves the menu's data from the last good run.